When the installer has no write access to the install folder, it restarts itself through pkexec. That elevated wizard runs poorly today. pkexec clears the environment, so the window may not reach the user's display. A program path with blanks or quotes may not survive the trip. The elevated copy may also not know it should install. Once it runs as root, the desktop shortcut, menu entry, icons and install record it puts in the user's own folders belong to root. Those files should belong to the user who asked. The program in the install folder stays root's, and folders that already existed keep their owner.

Today RunInstallerIfAsked builds a small argument list when elevation is needed. It adds "uninstall" or "forceinstall" only when the matching option is set, joins the words with a single space, and hands the program path and that string to RunElevated. RunElevated splits the string again, probably with QProcess::splitCommand. pkexec starts the program with a cleared environment, so DISPLAY, XAUTHORITY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM are gone, and the wizard is a window. A plain space join also breaks any argument that holds a blank.

I will run "env" through pkexec instead. I pass it the display variables that are set, then the program path, then always "uninstall" or "forceinstall". The elevated copy runs with root's folders, so the download-folder rule would not pick the mode for it. Each argument is quoted and its quotes are tripled, so splitCommand returns it exactly as it went in. Empty variables are left out. The installer test covers these rules, and it checks a round trip with blanks and quotes.

The harder part is ownership. Running as root, the wizard creates the desktop file, the applications and icons folders, the icon, the Orvane Software folder and the pictavo.install.ini record. Each of those has to be handed to p.user.uid and gid. That should happen only for what the wizard itself creates: the data home that already existed keeps its owner. The install folder under opt stays root's. I still need to check where the wizard makes these paths, so the chown lands on every one of them.

The form test fakes the invoking user as uid and gid 65534 and runs the install through the Install button. It checks each path's owner, the install folder's root owner and the untouched data home. It skips unless it runs as root.